Exporting thousands of pictures to files is slow on Windows. Each file is closed on the writing thread before the next one starts, and an antivirus scan at close time adds milliseconds per file, which for a large export adds up to tens of seconds. Files made new should be closable elsewhere, overlapping with further writes. A failed close must still be reported with the file's full path, and the file must be deleted.

Right now WriteGraphic does the whole job for a new file. It creates the file with mustBeNew, writes it with writeAll, closes it, and deletes it when the write fails. A replacement goes to a temporary file first, and a refused move raises "Cannot create file". Because the close always happens inside WriteGraphic, the writing thread waits for every close. I'll add an optional out-pointer, leftOpen. When it is set and the file is newly created, I write the parts with WriteParts and hand the still-open file back. A failed write still closes the file, deletes it and throws StreamWriteError. Replacements keep closing before their move, since the move needs a closed file, so leftOpen stays empty for them. That keeps one entry point with a default argument instead of a second write function, and existing callers don't change.

The caller now owns the close. Only the close can report that the system failed to keep the data (a deferred write error on a network share, for example), so on that failure the caller must delete the file. To keep the message the same for everyone, I'm adding CannotCloseText: "Cannot close file "<full path>". " followed by the trimmed system text. That needs forward declarations of File and Status and an include of <memory>. The caller is probably the file sink with its close pool. A test should hold the first file's close until 20 more files exist, then check that every file exists and the first is written intact.